Importing a table onto a server with a very wide header is slow to check. Every field name is compared with every earlier one to catch duplicates that differ only in letter case, so the work grows with the square of the field count. Duplicates should still be refused with the same message, but in a single pass. The local table-file check should treat case-insensitive duplicates the same way.

Today checkFields in the server import compares each field with all earlier fields through equalsIgnoreCase, so 100,000 names cost billions of comparisons before the server even turns the table down. validateFields for table files already avoids this. It keeps an unordered_set of asciiLower names and fills it while it validates each character. I want one shared helper in the ASCII header that both callers can use. It returns the index of the first name that repeats an earlier one, or names.size() if none does. It uppercases with asciiUpper to match equalsIgnoreCase, and it stores names in a reserved hash set so the check is one pass.

Each caller still throws its own message, naming the later, repeating spelling. The wk_ prefix and character checks stay in their own loops and run first. A test should give a 100,001-field header whose last name is FIELD1 and expect "the field 'FIELD1' is named twice". Trimmed to 2,000 distinct names, the same header should draw no duplicate error and instead get the server's 1600-column refusal. The mixed-case case Tagalo/English/tagalo should name 'tagalo'.